Hive files on POSIX need safer reading, saving and locking. Today, naming a FIFO as a hive can hang, and a directory gets only a vague "not a regular file" message. Saving through a symbolic link fails when the link's target does not exist yet. A replaced file keeps its permissions but loses its owner and group. Locking is exclusive only and waits forever without a word, so readers cannot share a hive and a stuck holder freezes every other process. Wanted: pipes readable only when asked for, clear refusals, ownership kept on save, shared reader locks, and a bounded, explained wait that a user can lengthen with `--wait SECONDS`.

Today `ReadWholeFile` opens with plain `O_RDONLY`. On a FIFO that open blocks until some writer appears, before `fstat` ever gets a chance to refuse the file. My fix is to open with `O_NONBLOCK | O_NOCTTY`, then decide from `fstat`. A regular file is read as before. A FIFO is read only when the caller passes a new `pipes` flag, so a path like /dev/stdin named on the command line still works, and in that case I clear `O_NONBLOCK` so the pipe is read to its writers' end. Anything else is refused. The refusal now says "is a directory" when that is the reason. I share that wording with the save path through one small helper.

In `WriteFileAtomically` a symbolic link is resolved with `realpath`. That fails for a dangling link, which is a perfectly reasonable thing to save through. Resolution should go through a shared `ResolvedPath` that handles a path only partly existing. The lock code will want the same function, so that every name of one hive reaches the same lock. The temporary name also moves to a shared `TemporaryPath(target, process, attempt)`. Then the clean-up of stale temporaries can recognise these names, and it can use `ProcessIsRunning` to skip files whose writer is still alive.

Ownership: the new file is created by us, so today it silently changes owner and group. I call `fchown` to the old uid and gid before `fchmod`, because a change of owner clears set-id bits; the other order would lose them. If `fchown` fails and the old file belongs to the current user, I carry on, since a group we cannot set is no reason to refuse. If it belongs to another user and we cannot hand it back, I refuse with a message naming that uid, rather than take the file over.

The lock is the larger piece. `ExclusiveFileLock` blocks in `flock(LOCK_EX)` with no limit. It becomes `FileLock`, with a `LockMode` (shared or exclusive) and a `LockWait` that carries a time limit and an optional notice callback. I considered a blocking `flock` behind an alarm, but signals interfere with the rest of the process. So I poll with `LOCK_NB` and back off, starting at 5 ms and doubling up to 100 ms. `EINTR` retries and any error other than `EWOULDBLOCK` fails. The notice is sent once, and when the limit passes the message points at `--wait SECONDS`. To make those messages say who holds the lock, an exclusive holder truncates the lock file and writes its pid. Waiters parse the leading digits and name the process only if `ProcessIsRunning` says it is alive; that check rejects 0 and values beyond `pid_t`, and treats `EPERM` as running. On release an exclusive holder truncates the file again before closing, so no stale id lingers.

A few edge cases remain. A shared reader on a read-only medium, where the lock file cannot be opened (`EACCES`, `EROFS`, `ENOENT`), simply proceeds without a lock. A lock path that turns out to be a FIFO or directory is refused; `O_NONBLOCK` on the open keeps that check from hanging. The Windows side needs the same `pipes` parameter, the same refusals, and the renamed lock. The header gathers the declarations that used to live with hive_file.h, so that include goes. Every caller of `ExclusiveFileLock` needs a look and a mode.

Tests should pin down several things. Reading a FIFO is refused without `pipes` and read fully with it, and a FIFO with no writer never hangs. A directory is reported as such. Saving through a dangling link creates the target and keeps the link. Owner and mode survive a save. Two shared locks coexist, while an exclusive lock blocks both kinds. A zero-limit wait fails promptly with the holder named.